The picture decoders are now being changed so that they stop trusting a file's claims. JPEG files with far more scans than an encoder writes, progressive files closed early, CMYK JPEGs (baseline and progressive) read through our own decoder, and GIFs whose LZW codes grow past the first table or end a few pixels early all need coverage among the seed files the fuzz and regression tests start from. Without seeds of these shapes, the new refusals and the CMYK path are rarely reached, and regressions in them could go unnoticed.

The seed function writes a smooth surface as a camera JPEG with metadata and a progressive JPEG through QImageWriter. For GIF it writes only a tiny 3 x 2 file from MakeGif. On the decoder side, DecodeJpeg now walks the file with WalkJpeg and refuses anything with more than kMaxJpegScans scans. It also turns CMYK rows into BGR itself with CmykRowToBgr, where it used to hand CMYK to Qt's reader. The GIF side gains a real LZW walk in LzwYields that counts pixels without making them. None of these paths is fed by the current seeds: the one GIF is too small for the code width to grow, and no seed has extra scans, a cut progressive stream or CMYK data.

So I add seeds built from helpers in JpegFiles and GifFiles. From a progressive encoding of the smooth surface (EncodeJpeg with its progressive flag) I make two files. One gets thirty empty scans through WithEmptyScans, so it sits beyond the encoder's script and should trip the scan limit. The other keeps only four scans through KeepScans and ends with an end marker, so it is a progressive file cut short with no warning from the decoder. Then come two CMYK files, 13 x 7, one baseline and one progressive, for the new conversion. I write these as raw bytes rather than through QImageWriter because Qt cannot produce the extra scans, the truncation or CMYK.

For GIF I build 41·29·4 indices from a simple quadratic pattern masked to four colours. That gives real LZW codes whose width passes the first table once CompressedGif wraps them for an 82 x 58 picture. The same picture with five indices dropped makes the short variant, which LzwYields should count as missing pixels. Tests over these seeds should pin down a few things: the many-scans file is refused, the cut file is treated as incomplete, the CMYK pixels match what Qt's reader gave, and the whole GIF decodes while the short one does not pass as whole.